A network whose layers or neurons a caller recreates through their own Create can end up with a neuron that no longer takes exactly the outputs of the layer below. Compute, ComputeText, Learn and LearnText then read past the ends of arrays. Such a network should quietly leave its results untouched. A layer resized consistently with its neighbours should compute exactly as a network built in that shape.

Today Compute and ComputeText return early only when LayerCount is 0. ForwardFromInputs rebuilds the working copies only when layerStart_ no longer has Layers.size() + 1 entries. Suppose a caller recreates a middle layer with six neurons and a new neuron count, but keeps the layer count. layerStart_ still has the right length, so its offsets are stale and outputs_ is too small. If a neuron's InputCount or Weights no longer match the layer below, the forward loop reads past its arrays. The same goes for Learn and LearnText.

Walking every neuron on every call would slow down the hot loops. So I want a cheap gate. A global counter goes up in every ZELK_LAYER::Clear and ZELK_NEURON::Clear, which their Create calls. The network remembers the counter value and LayerCount from its last check, along with the verdict. The full check compares LayerCount with Layers.size(), NeuronCount with Neurons.size(), and each neuron's InputCount, Weights and DeltaWeights with the layer below. If the shape is valid but layerStart_ spans differ, it reruns PrepareWorkingCopies. Because of that, ForwardFromInputs no longer needs its own size test.

The header comment must say the guard covers all four entry points. A test should pin down three things. After resizing two layers, the output equals a hand-computed sum. After a bad neuron Create, the output stays as it was. ComputeText then gives an empty string, and LearnText changes no weights.